Setting the content of a text, CDATA or comment node, or a PI's target or data, is only possible through the exported C setters. Those setters mix validation, the store and error-message formatting. The checks and the store should be usable inside the core, returning a status and a reason the caller can report.

Today `set_for`, in the C API file, does everything for the leaf setters. It rejects a NULL node, a node of the wrong kind, and a node whose document (found through `document_of_node`) has no arena. It then calls `leaf_store_string`, and on each failure it formats a "%s: ..." last error from the caller's name. The other C entry points are moving to `edge_status` with a short reason, so this helper no longer fits. Its logic belongs next to `leaf_store_string` in the core. I will give it the same three checks but have it return a `Status` and hand back the reason through an out-parameter, reset to NULL first. `no_memory` gets no reason, so the status's own text is used.

A PI needs its own entry. It passes `part == 0` as the pi_target flag, so part 0 is the target and anything else is the data. The core check reads `node->doc` directly. I still need to confirm this matches `document_of_node` for every leaf kind, including detached nodes.

The header needs the `status.h` include and `[[nodiscard]]` declarations. The C setters must be rewritten to call these functions and pass status and reason to `edge_status`.

Tests should cover:
- a NULL node gives `null_argument` with "NULL node";
- a wrong kind gives `invalid_argument` with "node of another kind";
- PI part 0 and part 1 land in the target and the data;
- NULL text reads as an empty string;
- a successful call leaves the reason NULL.